The program's messages about its folders at start-up are unreliable. Some come before error reporting has its output file, so they are lost or reach only one place. With -silent, a failed registration says nothing at all. When it does speak, it gives only a bare registry error number. A cause the operator has already heard, such as a refused settings folder or a DataDir that is the default folder, is repeated. When no data folder can be used, the quit cannot say why. Every folder message should reach the operator exactly once, in order, through the normal error reporting, with its real cause.

Today `start_up` registers the program before the data folder is chosen. It only learns the error-output paths after `choose_data_folder`, once `error_out` and the setup names are set. Anything `platform::notice` says during registration or folder choice therefore comes before the error reporting can write to its file. A registration failure gets its own `MessagePopup` ("Registration Error", with the registry error number), and `-silent` drops it entirely. The refusals `choose_data_folder` collects are each noticed, so the same cause can come twice. This happens when the DataDir is the default folder that was already refused. `set_start_values` also calls `platform::forget_notices()`, which mixes per-run state into value initialisation.

I want one route for notices, set up in `trq_main` before `start_up`. There I forget the registry's run state and the previous notices, then install a notice sink. Until the reporting has its files, the sink keeps sentences in a vector. A call placed after the setup names are fixed in `start_up` marks reporting ready and flushes what was kept, in order. Each sentence that would show on screen or go to the file goes through `error("NOTICE", …)`. That reuses the existing screen/file switches instead of a separate popup path, so what the operator sees and what lands in the error-output file stay the same text.

The report helper needs care with the switches. While `silent_start` is set and `trq_panel` is not yet positive, boxes must stay away, so I clear `errmsg_to_screen` temporarily. Writing to the file only counts when `errmsg_to_file` is on and `error_out` is non-empty. If nothing would show on screen, and either no file is open or the UI is unattended, the sentence goes to standard error so it is not lost. Both globals are restored afterwards. At the end of `trq_main` I flush anything still kept, reset the sink, ready flag, kept list and stored cause, and forget the registry run again. Whatever a test says after the run then belongs to no run.

For duplicates, the kept notices are the record of what was already said. In `choose_data_folder`, a refusal is skipped when some kept sentence starts with its cause followed by ":" or ",". When no folder is chosen, I pull the cause out of the last kept sentence ending in ": data files cannot be kept." and store it. If none matches, a generic phrase is used, so `no_data_folder_cause` can give the quit its reason; it answers only when `pdata_dir` is empty. The registration message moves to a notice and is skipped when the registry already told a settings-folder refusal or a read failure. Otherwise it names the hive file and the registry's own failure text, falling back to `GetGeneralErrorString(reg)`.

Other code has to follow. The quit should use a `tell_operator` wrapper around `platform::notice`. When the data folder has gone during the run, `data_folder_again` reopens it under its name through the checking `folder::open(dir, true)`, so the setup is never written into a folder it no longer names. The quit's settings report and the directory option callbacks need the same "already told" checks against `write_refused`. That part still needs a look at the registry helpers, to confirm `write_failure` and `forget_run` behave as I assume.

Tests should pin down four things. A settings folder moved away and put back keeps its stored values, and the quit says so exactly once. A refused default folder that is also the DataDir is told once, not twice. A silent start writes its notices to the file or standard error but shows no box. A data folder removed during the run gets the setup only in the folder made again, and the operator is told which.